The HTTP client's connection handling is muddled. Teardown of the per-request connection object happens in more than one place. Its Disconnect call records a request that probably nothing acts on, and the client exposes a busy query of unclear use. The API should honestly reflect that the network layer owns the socket and decides when the connection goes away.

Right now HTTPConnection::Disconnect only sets disconnectRequested_. HTTPClient is a friend and could read that flag, but probably nothing does. The network layer owns the socket and closes it after a finished response anyway. Separately, fail and onFinished each call release(), emit OnError or OnDisconnect, and then call deleteLater on the saved connection pointer. That second step looks like a duplicate of lifetime handling that release() or the event loop probably already covers. I still need to confirm that in release() before dropping it. I'll make Disconnect an acknowledgement with no effect, keeping the comment that the disconnect event follows once the asking handler returns. I'll remove the flag and the busy() query, whose only logic was checking reply_ for null.

Callers of busy() have to be found and changed. The connection must stay valid during the emitted signal, since handlers receive it. A test should check that the handler gets a live connection in both the error and the finished path, and that it is deleted exactly once afterwards. It should also check that calling Disconnect inside a handler changes nothing.